The replay command (`--replay`) feeds a recorded host stream straight into the terminal. A live session takes a different route. In a live session the received bytes go through the receive pipeline, and data answers are encoded for Telnet, with 255 doubled, while Telnet commands stay raw. Because replay takes the shorter route, its screen dumps and recorded replies can differ from what a real session would produce. Replay should follow the same path as a live session, so that it reproduces session behaviour faithfully.

Right now replayInput takes a term::Terminal and calls terminal.feed on each batch of up to kBatch bytes from every block it reads. The Terminal is built on a net::RecordingHostOutput, so every answer the terminal produces is recorded without encoding, Telnet negotiation replies included. The live Session has moved to a different shape. It wraps its output in a TelnetDataOutput, and setTelnet is turned on only when the connection is not rlogin. It hands the Terminal that wrapper for data along with the raw output for commands, and it sends received bytes through a term::ReceivePipeline. With replay on the old shape, it no longer tests what sessions actually do.

I could rebuild the Telnet layering by hand inside replay. I'd rather reuse the same objects. I'll wrap `replies` in a TelnetDataOutput called `answers`, with Telnet enabled when entry.login_protocol == 0 (the --rlogin flag sets it to 1). The Terminal gets `answers` for data and `&replies` for commands, so command sequences are recorded raw while a 255 in a data answer is recorded doubled. replayInput then takes a ReceivePipeline and calls receive(batch, 0). The second argument is probably a timestamp. Replay has no clock and no auto-start timer, so passing 0 is enough. I won't set a consumer or turn on auto-start either, since the goal here is the terminal path.

The batching by kBatch stays as it is, because batch boundaries affect the dispatch. Tests should cover three cases. A recorded Telnet stream whose answer contains 255 should come out doubled in the replies. Replies from the Telnet handler should not be doubled. With --rlogin, nothing should be encoded.